Two behaviours need to be supported. First, the horizontal pan of the live curves should be measured in window pixels, not in samples, so that a pan offset means the same on-screen distance at any zoom. Second, heading, pitch and roll should be read from the satellite compass's HPR sentence with a valid NMEA checksum, rather than from the old "$C" heading/pitch line. The tests must exercise both.

The reduced-curves test sets `d.nav.m_nPanX = -12000` to start the window at sample 12000. That only works while the pan offset counts samples. Once the pan is in window pixels, the same value would scroll far past the data. The test's horizontal scale is 300/1023 pixels per sample, so 12000 samples is about 3519 pixels. I set the pan to -3519 and note in a comment that this means "samples from about 12000 on". That keeps the window where the test expects it: the sparse part still matches the naive curves, and the dense part still keeps every extreme, including the spikes at samples 12345 and 23456. Because of rounding, the window starts near sample 12000 rather than exactly on it. The test should probably not depend on the exact first sample.

The screenshot test feeds 3000 "$C" lines carrying heading and one other value. With the heading source moving to `$PSAT,HPR`, I build each line as time, heading, pitch, roll and "N". The roll value is a new cosine series, so the dials show movement on all three axes. The checksum comes from a helper on the instrument simulator, which saves the test from hand-computing a checksum per line. I still need to check that the helper adds the line ending the interpreter expects. The GGA position line has no checksum. It probably still parses, but I should confirm whether checksum checking is now required for every sentence.